The automated explorer that drives the game in search of shortcuts never sets out to climb walls. It only shoots the ground and then walks on, sometimes with a jump or a short scramble afterwards, and it does so wherever it happens to be facing. Walls are where the bent-surface trick matters most: a shot at a wall's foot or face, followed by repeated jumping and letting the surface spring back, can carry the player over the wall. The explorer should sometimes walk until a wall blocks it, shoot there, and scramble up.

Today Plan picks one of nine kinds weighted by kBaseWeight, and shooting runs through PlanShot. That function turns, presses the left button, maybe adjusts the pitch, and in four runs of five calls PlanWalkOn. PlanWalkOn holds W and picks its jumps. With probability 0.3 it does a single jump. Otherwise, with probability 0.45, it does a scramble of 3 to 10 jumps, and otherwise none. After that it presses the right button with a fixed chance of 0.35. Nothing here looks for an obstacle, so any wall contact is luck, and the shot usually lands on open ground rather than at the foot of something worth climbing.

I'll add a Climb plan kind between Approach and Lever. Every table indexed by PlanKind, and the base weights in particular, must get a matching entry at the same position. Otherwise Lever, Release, Idle and Hop would silently take each other's weights. I'm giving Climb a weight of 10, the same as Approach. Anything else that indexes by PlanKind probably needs a look too: per-run taste arrays, logging names, and counters sized by kPlanKinds.

For "walk until a wall stops me" I need a move that ends on a condition rather than a fixed count. Wait only counts frames, so I'll add a Stall move. Each frame it checks the horizontal speed from g_player.velocity x and z. If that is under 0.05 and the player is not airborne, a stalled counter goes up; otherwise it resets to 0. The move ends when its frame budget runs out or after 3 stalled frames in a row, and then it clears the counter so the next Stall starts fresh. The airborne check matters because a jump's apex can read as standing still. The budget of 30 to 200 frames matters because no wall may ever turn up. Stall returns false like other frame-consuming moves, and I should confirm that's how RunMove signals "consumed this frame". The Move enum needs the new Stall kind, and Explorer needs a stalled member initialised to zero, both probably in the header.

After stalling, Climb releases W and makes a small turn within ±30 degrees, so the shot doesn't always hit head-on. It pitches up to somewhere between 0 and 60 so the shot lands at the foot or the face of the wall, then shoots and levels out slightly. Rather than copy the jumping logic, I'll make PlanWalkOn take two parameters. The first forces the scramble branch. The second is the chance of letting go with the right button. Climb passes true and 0.8, because springing back out of the hollow is the whole point there. PlanShot passes false and 0.35, which keeps its old behaviour exactly.

One edge case: the stall can be triggered by something other than a wall, such as a corner, a lever or another blocker. That's acceptable, since shooting and scrambling there is harmless exploration. Another: if the explorer starts out already pressed against a wall, Stall ends after about three frames. That is fine.

A test should pin three things. First, Stall ends after exactly 3 consecutive stalled grounded frames and not earlier, that an airborne frame resets the count, and that it ends at the budget when the player keeps moving. Second, PlanShot's plan distribution is unchanged. Third, the weights line up with the enum order: the array length equals kPlanKinds, and the entries for Lever through Hop still read 4, 3, 6, 5.